The main() that sets up the headless platform and the application object for our test executables lives inside the engine fixture header. Any suite that needs the same startup has to pull in the engine fixture, or copy the logic. We want one shared entry point that every test suite can use.

Today ENGINE_TEST_MAIN in the engine fixture header calls selectHeadlessPlatform and builds an AICore from argv[0] alone. A second argument would be read as the emulator's address, while QTest::qExec still gets the full argc/argv so test functions can be named on the command line. That startup has nothing to do with the EngineFixture namespace, yet it is tied to that header. I'll take the macro out of the fixture and have the aiming, threats, target-selection and firing-solutions suites include the shared test-support header and use its main macro. I'd rather do that than keep a copy here or have other suites include the fixture just for main.

The replacement must keep the same argv handling. AICore sees only the program name, and qExec gets everything. If it doesn't, naming a test function would turn into an emulator address. I should check whether the fixture header still needs the include that provides selectHeadlessPlatform once the macro is gone. A good check is that each suite still runs headless, and that running it with a test function name selects only that test.